In the continuous-tone test, the steady tone can start unheard when its sink had no stream, because the sink takes a new stream's sound only after it wakes, up to two seconds later. The key gets pressed too early, and the measured figures miss sound. The key should be pressed only once the tone is actually heard.

Right now the test plays the steady tone for continuousSeconds plus 2 seconds, waits a fixed 500 ms, and then takes its baseline counters: listener bytes, relay bytes and playout totals. The output engine no longer opens the voice stream ahead of the first block, and that opening used to wake the sink early. So a sink that had no stream may hold back the tone's sound for up to two seconds. A fixed 500 ms wait cannot cover that, and the measured window would start before any tone is flowing.

I'll follow the approach the other over-the-air test uses. I record the microphone's size after starting the tone, then run until onsetFrom on that offset finds the tone at the 1000 threshold, giving up after 5000 ms. After that I settle for 100 ms. Unlike the other test, I'll cast the wait's result to void and not assert on it, so a slow wake does not abort the whole run here. To keep the tone covering the whole window after the extra wait, I'll lengthen it to continuousSeconds plus 4 seconds.